Hand-written bindings such as get_ATT_operStatus are bare lambdas, so the binding layer cannot tell which driver function they cover, unlike the pass-through and Q::out forms. Every export should be tied to its driver function and checked against that driver's signature.

Today get_ATT_operStatus is a plain lambda taking (ViSession, ViInt32, bind::Buffer<ViChar>). It sizes the buffer, calls hp816x_get_ATT_operStatus, checks the status and returns the integer. Nothing records that it belongs to hp816x_get_ATT_operStatus. The templated forms (pass, Q::out, and guarded once it is built through form with Kind::pass_through) carry the driver function. I want this lambda marked the same way, so I will wrap it with bind::around keyed on the driver function. The body and its behaviour stay as they are.

I choose around over wraps because the lambda's parameters are not a leading slice of the driver's. The driver takes &status before the text buffer, and the lambda has no status parameter. wraps fits only when the parameters line up in order, as in get_TLS_wavelengthData_Q. For the comparison to work, Buffer<T> has to map to T* through c_type, so Buffer<ViChar> lines up with ViChar*. A test should confirm that the binding is tagged with its driver, that an argument type that does not match fails to compile, and that the text and status still come back as before.